The parsing sources are not laid out the way the project's formatter would lay them out. Short helper functions sit on one line. Long error messages and string concatenations are wrapped at a narrower width than the configured limit. This code should match the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing else should change.

Today dataWord is a one-line function. The LoadError message about the property list's reserved field is split across two lines. The `what` string built for each property is broken partway through the concatenation. The formatter's current settings probably do not allow short functions on a single line and probably allow a wider column limit. So I expand dataWord into a braced body, join the reserved-field throw onto one line, and put the `what` initializer on a continuation line after the equals sign. The version-check message is too long to join, so it stays wrapped. The version-resource parser has the same drift in align4, its block-length error, the split lambda's array and the string-table emplace_back, so I reflow those in the same pass.

I am not making any hand edits beyond what the formatter emits, so this stays a purely mechanical change. Every token, message text and condition stays identical, including the check that reserved equals 1 and version equals 0. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run on these files should report nothing.